The loaded data set currently mixes the geometry and values read from files with how they are shown: contour ranges, zone edge flags and line masks. Moving that display state beside the data, into its own view, keeps loading separate from presentation. The formula-variable test still reads the contour range from the data set.

At present the formula-variable test checks the contour maximum of the new formula row through `f.d().ContourMax[4]`, which reads the range straight off the loaded data set. `ContourMax`, `ContourMin`, `ContourStep`, the zone `Boundaries` and the line masks are being split out of `FieldDataSet` into a separate `FieldView`. `AddFormulaVariable` now takes the view alongside the data, and `ApplyContourBoxes` works on the view. Once the data set no longer has those fields, this test stops compiling.

For the assertion I read the range from the view that the load produces, `f.result->view.ContourMax[4]`. I do not reconstruct it from the data. The expected value stays 3.0, and the row index stays 4, the formula row. So the test still pins down that a formula added at load time gets its own contour range, now kept in the view, while the values (`At`) are still read through `f.d()`. How `result` is populated by the fixture probably needs a look to confirm it carries the view.